When a picture on a label is shown on the canvas at a large zoom, the picture store scales and brightens the whole picture to the full on-screen size, even though only a small part of it is visible. This costs memory and time. If there is no memory for the image, the result is not reported as a failure. The wanted outcome is that only the part the canvas shows is scaled, brightened and kept. When memory runs short, no image should come back. The pixels drawn should stay the same as before.

Today KeptPictures::Scaled takes a width and a height. It returns the decoded image when the sizes match. Otherwise it keys the cache on the target size, the source size and the file, and calls the toolkit's Scale with high quality on the whole image. That Scale gives no answer when it cannot get memory for the result, and the caller cannot tell. Look keys its brightened copy on the scaled image's own width and height. At high zoom the label's picture can be far larger than the window, so both the scaled copy and each look cost a great deal. I want an overload of Scaled that takes a PicturePart: the whole scaled size plus the pixel rectangle wanted. It should make only that rectangle through ScalePart, which gives the same pixels as the toolkit's high-quality scale and reports failure with an image that is not ok. In that case I return null. The old width and height overload becomes a call with the whole rectangle.

The cache keys must name the part, since the same file will be held at several parts as well as several sizes. Look gets an optional part that defaults to an empty one, which means the whole scaled image, so existing callers keep working. The decoded image should still come back as is only when the whole is its own size and the part is all of it. An empty part gives null. On the caller side, CPicture has to work out which pixels are shown. I'll have it use the whole canvas rather than the paint's clip, so that every cell of the sheet and every paint share one part. Tests should check that drawing a shifted or zoomed gradient picture gives the same pixels as before. That means moving the gradient writer into the shared support code.